When an exec_reporting call is cut short, the command only gets a hang-up and its channel is closed. On OpenSSH the hang-up goes to the process group, but children that ignore SIGHUP keep running, and on other servers the hang-up may be ignored entirely. Cancelled commands then leave stray processes on the server. When the caller's stop condition fires, the command and everything it started in its process group should end for real wherever the server has a POSIX /bin/sh. Where it does not, the call should still work as it does today.

Right now exec_reporting takes a single awaitable<void> `until`. When `until` completes first, the command gets SIGHUP (to its whole process group on OpenSSH) and the channel is closed. A hang-up is only a request. Anything that ignores it, or that sits outside the group OpenSSH signals, survives, and servers other than OpenSSH may ignore it entirely. To end the command and everything it started, I want to wrap it in a small POSIX /bin/sh prologue that records its process group, so a cancel can kill that group on the server.

Wrapping brings a fallback problem. If the server has no POSIX /bin/sh, the wrapper fails before the user's command ever starts, and I then have to run the command again as it is. A plain awaitable is single-shot and cannot be awaited a second time, so `until` becomes a std::function that makes a fresh awaitable on each call, and I need to include <functional>. I am choosing a factory over threading one shared timer or signal through both attempts because it keeps the caller in charge of what "stop" means. The caller must know the factory may be called twice, and that the second run happens only when the first never ran the command, so there is no double execution. The header should also say the command runs under the user's shell with stdin at EOF, and exec_on_handle's comment gets the same note on standard input.

exec_capped probably does not go through the wrapper. Its comment should no longer point at exec_reporting's behaviour; it should say plainly that it sends a hang-up (which servers may ignore) and closes the channel. Every exec_reporting caller needs a look so it passes a lambda. Tests should pin down three things: that a cancelled command's background child is gone afterwards; that the fallback path calls `until` a second time and runs the command exactly once; and that stdin reads as EOF.